Every search attempt pays for an out-of-line call to decide whether the subject can hold the pattern's required strings, even when the pattern has none or the check cannot apply. That per-search overhead adds up, so the common cases should be settled without the call, and results must not change.

Right now HoldsRequired is defined out of line. It first returns true when the program CaseSwitches or when mode bit 0 is clear. Then it tests alwaysRequired, and then looks at required. For a pattern with no required strings at all, it still runs the call and both checks. I want that early exit inline in the header so callers skip the call. The inline check also returns true when required and alwaysRequired are both empty. The remaining work goes into HoldsRequiredStrings, which assumes the strings are known and does only the scanning.

Doing this inline means the header must see Program's members, so the forward declaration gives way to including pattern/program.h. I also want the comment to mention alwaysRequired. The same per-search trimming fits LeavingFirst::Reset, which can go inline and only fall into the table setup when dependsCount is nonzero. Tests should pin down that results stay the same in several cases: no required strings, only alwaysRequired, only required, case-switching patterns, and folded mode.